Measuring a leftover only gives its size in bytes. It does not say how many files and links removing it would delete. That count is needed so the user, or the caller, can know beforehand how much a removal will take out, not just how large it is.

Today LeftoverHost::Measure returns bytes and, optionally, what stands at the path for a later Remove. It says nothing about how many entries Remove would delete. The platform folder sizing is in the same position, and the Windows-side SumFolder is now gaining a FolderCount that tallies names, plus the kept ones. So I am adding an optional FolderCount* at the end of Measure, defaulting to nullptr, so existing callers stay untouched. The comment should say it gets the files and links a Remove deletes, in `names`, and that since a Remove keeps nothing, `kept` stays zero. A separate counting call would walk the tree a second time, so folding the count into the same walk is cheaper.

The Posix host has to clear the count up front. A lone file or link counts as one name. A folder passes the count into SumFolder. Anything that cannot be looked at counts nothing. The test should pin all three cases: a single file, a nested tree with links, and an unreadable path.